The function that builds the Φ2 VAT return page table, buildF2n, has grown into one long body. It lays out the header, the outputs section, the inputs section and the rest in sequence, all sharing one running vertical position. It is hard to read, hard to review, and hard to change one section without scrolling past the others. I want it broken into pieces by section, starting with the header and section Α. The page it produces for every layout must stay exactly the same: same boxes, same positions, same captions.

Today buildF2n sets up the F2nBuilder (one page, 310 mm high, page 1) and computes `later` from the layout. It then draws the header: the "Φ2" caption, the title, the office, period and taxpayer boxes down to edAfm. After that it starts y at 58 and draws section Α, the captioned rates, bases and VAT, then the "others" pairs, stepping y by kF2nRow. Section Β picks up from that y with a 1.5 mm gap. The only state linking the sections is the builder and y, so the seams are clean.

I'll pull the header out into f2nHeader(F2nBuilder&). It takes no layout because nothing in it depends on one. Section Α becomes f2nOutputs(F2nBuilder&, F2Layout). It computes its own `later`, starts y at 58 as before, and returns y after the others loop, so buildF2n can carry on with `y += 1.5` unchanged. Returning y keeps the sections' coupling explicit. Keeping y as builder state would hide it. I'm keeping `later` in buildF2n too, since the sections still inline below probably use it. If nothing does, the compiler will warn and I can drop it. Duplicating a one-line boolean is cheaper than threading it through parameters.

The risk is purely behavioural drift. A box could be moved to the wrong side of a seam, or y could be lost or reset. The 2015 layout versus the later ones could also diverge if `later` were computed differently in the two places. Both use `layout != F2Layout::TfiF2_2015`. A test should build the table for each F2Layout and compare every control's name, field, position, width and caption against the output from before the split. It should especially check that the first Β box still sits exactly 1.5 mm below the last "others" row.